The stand record tests, and the effect and amount tests that sit with them, still build their cases around a second demo standard for business entertainment (业务招待费标准, item 203). The demo account's second standard should instead be the travel allowance standard (出差补助标准, item 20103), which fits next to the lodging standard (20102). Every test that reads, updates, deletes or assigns departments to that second standard has to use the allowance standard's GUID, item code and names. Otherwise the tests pin down data the demo account is not meant to hold, and their failures say nothing about the code.

Today these tests keep a text copy of the entertainment standard's GUID, kEntertainmentText, and use it wherever the second demo standard is involved. getstand is expected to answer a Rows list that starts with the entertainment row (strStandName 业务招待费标准, strIOCode 203, strIOName 业务招待费) and ends with the lodging row. The save cases swap "@E" for that standard's ts. The delete, change-item and getdepart tests all act on it. The demo account is meant to hold an allowance standard instead, under item 20103 and named 出差补助标准, so each of these references has to move to that standard.

The simplest approach is to keep each test's structure and change only the data it names. I swap kEntertainmentText for a kAllowanceText built from the allowance constant, the same way kLodgingText is built from kLodging. The other option is to rewrite the cases around the lodging standard alone, but then I lose the tests that need two standards: the duplicate name on update, a shared department across standards of one item, and deleting a standard that still has departments and bands. Those need a second real standard, so the allowance standard takes the entertainment one's place one for one.

The getstand expectation needs the most care. The whole Rows body is now one string: the lodging row first (住宿费标准, 20102, the locale's lodging control word, 住宿费), then the allowance row (出差补助标准, 20103, the locale's allowance control word, 出差补助), and then the closing tag. Both rows carry ts from standTs, so the string can't go stale. The Case struct field becomes allowance, and the locale table keeps the same words ("严格控制" and "提示" for zh-CN).

In the save cases I keep the "@E" marker and the ents variable as they are. Renaming them would add noise without making the tests clearer. The comment now says the marker stands for the allowance standard. The update that tries to take the name 住宿费标准 now uses item 20103 and checks that the row under 20103 still reads 出差补助标准. The change-item test moves lodging onto 20103 after giving the allowance standard department 02 or 04. The error text then names 出差补助, and the stored item is 20102 on failure and 20103 on success. The getdepart test expects 0301 and 0302 to carry the allowance GUID, which means the fixture has to give those departments to the allowance standard. The delete test expects two KX_StandSet rows and one KX_EffectItem row to be left when the delete is refused. That relies on the fixture giving the allowance standard exactly those rows, which I still need to confirm in the fixture.

Other places have to change in step. The effect tests and the amount tests keep their own copies of the entertainment GUID text, in their case tables, their DELETE statements and setRequest, and they need the same swap. The shared constant and the demo account setup also need checking, since they must define the allowance standard with its item, departments, effect items and the two demo bands whose GUIDs start {5A7D100. The strIOName in the getstand reply and the department error message both come from item names, so the fixture's item 20103 has to be called 出差补助.

In the end the tests should fix the full getstand row order and content, the refused rename under 20103, the cross-standard department check on 20103, the refused and allowed delete of the allowance standard with its set and effect counts, and the department listing for that standard.